Scene-change tracking is global to the process today. Every stage, its transition, its layers and its side layers all bump and read the same change counter. With more than one stage alive, such as in tests or a second window, a change in one stage makes another stage's transition think its back page is stale. It then redraws every frame, and state leaks between instances. Each stage should track its own scene: changes made in one stage should never disturb another, and a transition should only react to changes in the stage it belongs to.

Right now CTransition is built from an IGraphicsRenderer and makes its layer directly from it. It decides whether to recompose its image by comparing m_renderedAt with the free function SceneChangeCount(). Its own edits, in startFade, startRule and setThreshold, call the free NoteSceneChange(). The ownChange helper snapshots whether the transition was current, applies the change, and then, if it was current, advances m_renderedAt, so the transition's own edit does not force a full recomposition in draw. All of that only works if nothing outside the stage touches the counter. Because the counter is process-wide, any other stage or stray object breaks the assumption.

I'm giving each stage its own scene object. It holds the change counter and a pointer to the renderer, and it is passed into CTransition in place of the bare renderer. The transition takes m_renderer from scene.renderer(), creates its layer, and immediately calls setScene on that layer. That way the layer's later alpha changes and dirty flags count against this scene and not against nothing. Every NoteSceneChange and SceneChangeCount call becomes m_scene->noteChange() and m_scene->changeCount(), and the include of the old header goes away.

A thread-local or per-stage global would have been smaller, but display objects already pass through containers. Putting the scene on each object, and having CLayerSet::setScene propagate it to its objects and children, keeps ownership explicit and testable. Elsewhere, CStage owns the scene and wires its side layers and new groups to it, and the base display object gains getScene and setScene. An object whose scene is still null probably has to tolerate noting a change; that still needs a look.

A test should build two stages and check two things. First, editing a layer in one stage does not make the other stage's transition recompose. Second, a setThreshold call alone does not mark the transition changed in draw.